When a write frame gets a reply that is neither "written" nor "refused", the cycle only behaves correctly if that reply starts with an unfamiliar byte. Today the reply is read by its own first byte, so an answer to a write that looks like a reading, a write grant, an address echo or a version reply is acted on as one. It can record a value, send further frames or treat the parameter as read, even though no such request was made. An answer to a write should only ever mean written, refused or unknown. Anything else should leave the parameter's pending change alone and let the time-out recover.

Right now OnReceive calls JudgeReply against state_.LastCommand only to decide whether the reply counts as an answer. HandleReply then rebuilds a Frame from the raw bytes and switches on that frame's command byte. A write frame accepts any reply, so a reply starting with 'd' after a write reaches HandleValue, a grant-shaped reply reaches HandleWriteGrant, and so on. Only truly unknown first bytes fall to the default branch that restarts the timer. The meaning comes from the wrong side of the exchange.

I want one decoding step that takes the last command and the reply together. It should say what kind of reply this is, what the controller answered, and the word when it is a reading. HandleReply then switches on that answer rather than on the bytes. The greeting is the only answer that needs no command, so it is checked first. For a write frame, only the written or refused first byte counts, and everything else becomes an unknown write answer that just restarts the timer. I could add special cases for a write inside the existing command-byte switch, but that leaves two places deciding what a reply means. A table of sent command to answer keeps the two in step. HandleValue takes the decoded word, and HandleAddressEcho no longer needs the raw bytes. HandleVersion probably still needs them.

The existing test only fed "XYZ". I'll widen it to a loop, each case in a fresh ScriptedCycle, over "XYZ", a write grant, a 'd' reading, the address frame for parameter 4 and an 'M' version reply. Each case marks a typed change on index 4 and sends a write frame. After the reply, the test should pin down that nothing more is written, ReadDone stays false, Source stays Typed, the timer is active, and firing it sends "A". A separate decoding test covers the table.